A request or reply made of several small frames costs one system call per frame today. Sending a code, a count and a text body produces a separate small segment for each piece. Reading a request's integers and strings makes one receive call per frame. That is slow and chatty on the wire. Replies should leave as few sends as possible, and a burst of incoming frames should be read with one receive. Callers also cannot tell whether an integer or string read got every byte or was cut short by a closed connection or a time-out. They need to know that, so a truncated frame is not mistaken for a real value.

Right now WriteBuffer loops over a single buffer. It sends at most one BlockSizeBytes(OutputBufferSize) chunk per send call and waits on Writable() before each one. Frame helpers like WriteTextFrame and WriteRawStreamFrame call WriteInteger and then WriteString or WriteBuffer, so each frame leaves as its own send. On the read side, ReadBuffer is one receive call per read, so ReadInteger and ReadString each go to the kernel. ReadInteger returns -1 on failure, but -1 is also a legitimate value. That ambiguity is why I want a separate flag.

For writing, I add WriteParts, which takes an initializer_list of string_views and gathers one chunk's worth into an iovec array for sendmsg. WriteBuffer becomes a one-part call to it. Concatenating the parts into a string first would copy large stream bodies, so I use scatter-gather instead. The walk has to resume mid-part after a partial send, stop at chunk room, and cap at the array size of 8. Empty parts have to be skipped cleanly. I use MSG_DONTWAIT and only check Writable() after a would-block, so the stall rule and time-out still apply. The byte count widens to size_t internally.

For reading, small reads under kInboxSize get served from an Inbox vector that one Receive call fills with whatever has arrived. Large reads go straight into the caller's memory. Buffered bytes must count for CharactersToRead, Readable and PeerPresent, and they must stay readable after the peer closes. Those functions probably need a look. ReadWhole is set by ReadInteger and ReadString. A test should check that parts keep their order across all chunk sizes, including an empty part. Another should check that a burst followed by close reads frame by frame, that a short final read reports not whole, and that the socket is disconnected at the end.